The batch print (`zavetra --calcola --pdf FILE`) produces only the schedule table and, optionally, the title page. The logbook for the computed period can still only be printed from the window. It should also be printable headlessly, with a `--moduli` switch that writes the logbook as FILE-moduli.pdf next to the schedule PDF.

Today ComandoStampa carries the calculation options, the PDF path and the `frontespizio` flag, and nothing else. EseguiStampaBatch prints the table and title page inside the callback it passes to EseguiCalcolaBatch. The logbook needs the computed period, meaning the start date and the computed end from the boxes. That data exists only inside that callback, so the logbook has to be printed from there rather than as a separate pass. I am adding a plain `moduli` flag beside `frontespizio` and documenting it in the header comment. EseguiCalcola fills the flag from the parsed options, and the callback calls a logbook helper whenever the flag is set.

The option table also needs a row for `--moduli`. It should probably require `pdf` and be marked graphical like `--frontespizio`, so the batch still runs on the offscreen platform. If the logbook fails, the run should exit with an error and report the message, while still keeping the PDF that was already written. On success, it reports the written path. Tests should pin down that `--calcola --pdf v.pdf --moduli` parses as a batch command and sets `grafica`.